Loading a profile text file that is not a receiver configuration file still succeeds today. None of its lines set anything, yet the whole unchanged configuration is sent to the receiver again. Such a load should fail with a clear error, and nothing should be sent.

Today ParseLine splits a line at the '=' and looks the key up with ParseFindAssignmentTarget. When the key is in the table it calls ParseAssign. When the key is unknown it skips the line quietly. Either way it returns true. So the caller never learns whether any line matched. The loader in the profile code then calls SendPorts and sends the BIN log rates, even for a file that matched nothing. I want a running count of keys that were found. I'll make it a uint32_t that only goes up and never resets, even in ParseReset, and expose it through ParseKeysFound. The loader reads the count before parsing and again after. If it hasn't moved, the loader sets lastError_ and returns false before it sends anything.

I chose a snapshot-and-compare counter over changing ParseLine's return value. ParseLine already returns true for lines it skips, and other callers, probably ParseSection, may rely on that. Wraparound doesn't matter, because only equality is compared. A test should load a file with no known keys and expect failure and no commands sent to the receiver. A real saved profile should still load.